The write calls in the ModBus low-level master each repeat the same steps after building their request: send it, check the reply length, parse the write reply, and compare the echoed address and value or count. Writing single values, register blocks and coil blocks all do this separately, and the typed holding-register writes each repeat the same size check. Any fix to how write replies are checked has to be made in several places and can drift. I want one shared path for write replies and typed writes, with the observable results unchanged.

Right now `WriteSingle`, `WriteWords` and `WriteCoils` each build a request and then run the same tail. They call `Exchange` with an expected reply size, return a negative length as the status, call `ParseWriteReply`, and finally return 0 or `modbusEchoMismatch` depending on whether the echoed address and second field match. For a single write that field is the value. For a block write it is the count. The tails differ only in the function code, the echoed field and the count given to `ExpectedReplyPdu`, and `WriteSingle` skips the check for a negative `requestLength` that the other two make. `WriteHoldingRegisters`, `WriteHoldingInts` and `WriteHoldingFloats` are also identical apart from the element type: each rejects a vector shorter than `count` with `modbusBadRequest` and hands `ToWords(values, count)` to `WriteWords`.

I'll pull the shared tail into one private member. It takes the code, unit, the built request and its length, the address, and the 16-bit value the reply must echo. It returns a negative request length as the status straight away, so every builder's error code passes through unchanged. That also closes the small gap in `WriteSingle`, which passed a negative length straight to `Exchange`. For the typed writes I'll add a private template next to the existing `ReadAs`. It keeps the size check and the `ToWords` call, so the three public functions become one line each. The template is defined in the source file above its only callers, so there is no linkage problem.

I also considered passing in a callback or a struct that describes the reply check. That is heavier than needed, because every write reply here has the same shape: an address plus one 16-bit word. A single `echo` parameter covers the value and count cases. I'll say in the header comment that it means the value written or the count.

One detail needs care. The block writes used to ask `ExpectedReplyPdu` for the reply size with `count`, and the single write asked with 1. A write reply is an address and one word no matter how much was written, so I'll pass 1 everywhere and leave a comment saying so. I still need to look at `ExpectedReplyPdu` to confirm that for the write function codes it really ignores the count. If it doesn't, this silently changes the expected length for block writes. In `WriteWords` I'll also move the request buffer below the `kMaxWriteRegisters` check, so an oversized vector is rejected before the buffer is declared. That changes nothing observable.

Edge cases to keep: an oversized word vector still returns `modbusBadRequest` before any traffic. `WriteCoils` keeps its packing and byte-count logic ahead of the shared call. A reply that parses but echoes the wrong address or field still gives `modbusEchoMismatch`, and exception replies still surface through `ParseWriteReply`'s status. The typed writes still pass only the first `count` values, even when the vector is longer. The header needs the two new private declarations. The public interface stays as it is.

Tests should pin the behaviour that could drift. For each of the single, register-block and coil-block writes, a slave that echoes the wrong address, or the wrong value or count, must give `modbusEchoMismatch`. A correct echo must give 0, including at the largest allowed block. Each typed write with a vector shorter than `count` must give `modbusBadRequest` and send nothing. An oversized register write must be refused before anything goes on the wire. A slave that answers a block write with a normal-length reply must still be accepted, which guards the reply-length choice above.